A stream can only take its noise from the noise stretch described in its tuning. Each channel learns its estimate from its own samples, just as for a buffer. There is no way to start a stream from noise estimates learnt earlier, one per channel, so a capture has to contain its own noise-only stretch. Callers also cannot find out which channels were passed through untouched because no noise was found in them. I want a stream that can be seeded per channel with earlier estimates. After a successful finish, it should report those untouched channels, so callers can warn about them.

Today the Stream constructor takes a Tuning and keeps a copy in tuning_. Each worker in work() rebuilds its EngineSettings from that tuning: it calls bandEdgesAt(tuning_, sampleRate_) and copies coefficients and threads. When tuning_.noise is set, the worker waits in awaitLearning and learns the estimate from the channel's own samples, using stretchFrames with tuning_.noiseText unless tuning_.noise->quietest is set. The engine settings already have a seed slot that can hold a BlockEstimate, but a stream has no way to supply one.

I'm replacing the tuning with a small Setup value. It holds the finished EngineSettings, an optional NoiseRequest with its text for messages, and a vector of per-channel seeds. A static setupOf(tuning, sampleRate) builds the setup a buffer run would use, so existing callers need only one extra call. I prefer this to adding seed parameters next to the Tuning. It also means the band edges are worked out once, not once per worker. In work(), a non-empty seeds vector wins: the worker puts seeds[channel] into settings.seed. A null entry means the channel uses its own noise-only frames. Only when seeds is empty does the existing learning path run. awaitLearning and that path read setup_.noise instead of tuning_.noise, and the header gains <optional>.

Edge cases follow from the indexing. A non-empty seeds vector must have one entry per channel, and callers should be checked for that. awaitLearning dereferences setup_.noise, so it must probably stay reachable only from the noise branch. Workers finish in any order, so the passed channels have to be collected under the mutex and sorted ascending before passedChannels() returns them. The list only makes sense after a successful finish(). Every constructor call site needs updating. Tests should pin down four things: setupOf gives the same output as the old tuning path, a seeded channel uses its seed, a null seed falls back to the channel's own frames, and a silent channel appears in the sorted passed list.